The view editor should offer the same table-style features the table editor has: the test-data generator entry in its menu, and a delete whose DROP runs in a transaction of its own. Today these live only in the table editor. Also, when the AutoCommit option is on, an editor's transactional compile or transactional delete probably gets committed statement by statement instead of as one unit, so a failure part-way cannot be undone as a whole. Editors also need a way to tidy up their own state after a compile succeeds or finds nothing to run.

At the moment the table editor holds several things privately. It has its own resize event filter, which calls FormResize on the column grid's viewport. It checks whether the data generator is registered with ActionHandler(kDataGenerateCommand). Its RunDelete override commits any open transaction, begins one, runs the DROP through ConnectionWindow->ExecSQL, and commits again. The view editor needs the same behaviour. Copying it there would leave two versions that can drift apart, so I am moving these pieces into the shared object editor. OnResize becomes a free helper next to OnDeleteKey. DeleteInTransaction becomes a protected member that builds the DROP from kind_, so it suits both tables and views. AddDataGenerateAction creates "生成(&W)", appends it to mnuObject, and calls the registered handler with a TActionRequest for the current object. DataGenerateRegistered lets each editor's ActionsUpdated enable the action only once the subsystem has registered its handler.

While moving the delete, I see a real problem. Both the transactional compile in CompileWith and the delete begin their own transaction explicitly. Statements run while AppOption.AutoCommit is true are probably committed as they go, which would split what should be one transaction. The existing comment says "Everything from the run to the commit is one transaction of its own", and that only holds if auto-commit is suspended for the duration. So I am adding a small scoped guard. It saves AppOption.AutoCommit, sets it to false, and restores it in its destructor. I use it in the Transactional branch of CompileWith and in DeleteInTransaction.

I prefer a guard to a plain set-and-reset for two reasons. The compile path has a try block, and ExecSQL can throw. The destructor restores the user's setting however the scope ends, and the guard cannot be copied, so nothing restores it twice. I create the guard before CommitIfOpen. That initial commit is explicit anyway, and from then on the whole span runs with auto-commit off. The guard is scoped to its enclosing block, so any nested code that reads AutoCommit during the run sees false. I should check that nothing in that span depends on the user's real value.

Editors also need their own tidy-up once a compile is finished, so I am adding a virtual CompileCleanUp that does nothing by default. It is called in two places. In the "nothing changed" path it runs after SetIsNew(false) and before ReloadsWhenNothingChanged decides whether to reload, so the reload sees the cleaned state. In the normal path it runs inside the run step right after SetIsNew(false), once the DDL and the saved source have gone through without error. If the run throws, it is not called, which matches the doc comment on the hook.

Other code has to follow. The table editor drops its private filter and uses OnResize on grdColumn's viewport. Its ActionsUpdated switches to DataGenerateRegistered. Its RunDelete becomes a one-line call to DeleteInTransaction. The header declares the new helpers and the hook. The shared file needs includes for the action-handler and command headers, since it now names kDataGenerateCommand and ActionHandler directly. The view editor can then use all of this. I still need to check that its menu and its ActionsUpdated wire up the new action.

A test should pin down several things. AppOption.AutoCommit keeps its value after a transactional compile and after a delete, including when ExecSQL throws. During those operations the statements run with auto-commit off. CompileCleanUp is called exactly once, both on the nothing-to-run path before the reload and after a successful compile, and never after a failed one. The generate action does nothing while IsNew is true. The action stays disabled until a handler is registered. The resize handler runs on every resize of the viewport.